Entry numbers get turned into text in three places, each with its own loop. The run-copy comments in RunRecovery join them with spaces. RunController's log and operator alert and UnattendedRun's "failed earlier in the night" log join them with ", ". The three copies can drift apart. I want one shared formatter that keeps each place's current output.

Right now RunRecovery has a private `joined` helper in its anonymous namespace. It joins the numbers with a single space, and `writeCopy` uses it for both the numbers comment and the "earlier" comment. RunController has its own private `numberList` that joins with ", ". UnattendedRun::runFinished builds a QStringList by hand and joins it with ", ". The logic is the same each time and only the separator differs. I'll take the helper out of the anonymous namespace, make it a public `RunRecovery::numberList` with a separator argument, and declare it in the header. The default separator is ", ", because two of the three callers log with that. `writeCopy` passes " " explicitly.

That way the copy's comment format stays byte-for-byte the same. This matters because the copy is probably read back later, and a different separator there could break that reader. A single-separator helper would have forced either the file or the log text to change. Other work: delete RunController's local copy, include RunRecovery.h in UnattendedRun, and drop the braces there now that the body is one statement. Tests should check that an empty list gives an empty string, a single number has no separator, the copy comments still use spaces, and the log text still uses ", ".